A cleaning rule whose folder contains the user's home folder, for example a /tmp rule when a live session keeps its home in /tmp, can match and delete the user's own files there. Such a rule should leave everything under the home folder alone. Rules aimed at places inside the home, like ~/.cache, should keep working.

RuleSafetyCheck::decide checks whether the resolved item stays within the resolved rule folder and whether it is Kelvane's own data. It does not check whether the item sits in the user's home. That matters when the home lies inside a rule's folder. A temp rule with includes of "*" over the folder holding a session's home would accept ~/.bashrc. My fix is to reject an item when it lies inside home_ and the rule folder does not itself lie inside home_. Checking on the rule folder is the key part. Rejecting everything under home outright would break ~/.cache rules, and protecting only certain named files would miss arbitrary user data. The reason text says plainly that the rule does not cover the home folder.

The new test in SafetyPolicyHome uses TempTree with a "session-home" folder set through ScopedHome. It should pin down three cases. A rule for the tree root rejects session-home/.bashrc with that exact message. The same rule still accepts an ordinary file like old-build.o. A ~/.cache rule accepts session-home/.cache/x. I expect ruleFolder_ to resolve "~" against the scoped home, but that still needs a look.